The application-level actions are not wired up yet. The registration table lists admin login, connection, exit, full screen, grid layout, logs, toolbox, PTZ control, auto-show panels, audio and video, but these rows have no factory, so they are never registered. As a result the main menu cannot offer the usual entries, and Exit cannot be invoked by name. We want these actions registered, so that the main menu lists them in order and they work. "Application logs" should show the root's log window. Exit should close the application only after the operator confirms.

Today the rows in actionRegistrations for AdminLoginAction, ConnectionAction, KovExitApp, showFullScreen, layout, logViewAction and the other plain application actions carry a null factory. A LATER note says rows without a factory are not registered. That means the main menu has nothing of these to show, and createAction on "KovExitApp" finds nothing. Each of these actions is a single class with no items of its own. So I want a plainAction template that wraps the class in QActionFactory<T>, next to the existing actionFactory template, and I will fill in those rows with it. The actionFactory helper expects a dedicated factory class for each family, and writing one for each of these would be pure boilerplate.

Once these rows are registered, other places move with them. The toolbar gains an administrator login action, shown first in the application menu and followed by a separator. It also gains a connection action, third on the toolbar. The MainViewHeader tests need their expected menu and toolbar lists updated to match. The admin manager's requestLogin can now open the password dialog, so its test should drive that dialog instead of expecting a flat false.

In the actions test I want to pin down the main menu as a whole: "Auto show side panels", a separator, "Application logs", "UI Toolbox", then "PTZ Control", in that order. The log window check needs a way to get at the window, so QKov gets a logWindow() accessor returning the top-level window it builds. The accessor returns null before the core is loaded, so the test asserts that it is non-null first. The test then checks that triggering "Application logs" makes that window visible.

Exit pops a QMessageBox, so I drive it with ModalDriver. Cancel must leave isClosing() false. OK must set isClosing() to true and hide the log window again. I also check that each driver saw exactly one box. That guards against the dialog being skipped, and against it being shown twice.